Every data block and item read from text is allocated on its own from the general heap, one block per item and one per node of each block's write order. A large file therefore turns into many scattered small allocations that are slow to make and slow to free. We want the objects and write-order nodes made while reading one text kept together and reused, with no change in how handles behave. Handles converted from derived to base must still share one count. Items kept after their block or container is dropped must still read correctly. A constructor that throws must still clean up once.

Today a THandle is made in one of two ways. Its object can stand on its own with a separate count, from `THandle<Derived>(new Derived(...))`, or it can share one heap block with its count through `make_handle`. The existing `DerivedToBaseSharesOneCount` test loops over those two cases with a bool. It checks that a derived handle turned into a base handle shares the same count, and that the last base handle runs the virtual destructor exactly once. The `Refuses` case checks that a constructor that throws still counts one death from `make_handle`, so the partly built object is not left behind and not ended twice.

What I need is a third place for the object to live: a block taken from an arena owned by one read. That arena needs slabs it can be located from, given any block (`HandleArena::of`). It needs free lists per size class so that a removed item's memory is reused. And its lifetime has to be shared: whoever creates it holds it until `let_go`, and every block still handed out also keeps it alive. I prefer this to a plain bump allocator that is freed all at once when the read ends. The write-order test in the other file keeps items after both the block and the Cif have been released, so arena memory cannot disappear while any handle still points into it. A handle that only knows its block has to be able to find the arena's count from the block's address, so `of` has to work from slab addresses and not from anything stored in the handle.

Write-order lists should keep their nodes in the same arena, so I add an `ArenaAllocator<T>` for standard containers. It has to work with no arena given, falling back to the heap, because a default-constructed list still needs to work. It also has to expose `arena()` so the test can confirm the nodes really sit in that arena.

Edge cases matter here. If a constructor throws inside `make_arena_handle`, the block must go back to the arena and deaths must go up by exactly one. After that the arena should hold nothing, so `let_go` frees it completely and a sanitizer run can confirm the memory is gone. Requests of different sizes that fall in the same class should reuse the same block, which is why freeing a 72-byte block and then asking for 70 bytes is expected to give back that exact block. A 24-byte request lands in another class and must not overlap any of the live 72-byte blocks. Calling `let_go` while blocks are still out must not free anything; only releasing the last block should.

In the tests, I change the loop in the derived-to-base test to an enum with three cases: `Separately`, `Jointly` and `InArena`. I create an arena for every round and let it go just after the handle is made, so in the `InArena` round the handle is the only thing keeping it. In the `Refuses` test I repeat the throw check for the arena path. A new `HandleArena` test makes 3000 blocks of 72 bytes, which is enough for several slabs. It checks that each block maps back to its arena and that all the blocks are distinct, checks reuse by size class, and frees the blocks only after `let_go`. It then churns a list through its allocator for three rounds, pushing 1000 numbers each round and erasing the odd ones, which should leave 1500. Finally it compares that list with a plain list that has no arena.

Besides the tests, the block reader has to create an arena per read, build items and blocks with `make_arena_handle`, and give the write-order list an `ArenaAllocator`. The block's `WriteOrder` type probably becomes a list that uses this allocator, and I will need to check which callers name that type.